When a sorted query runs its query process automatically, the run writes the criteria and the suspend file at the level of whoever owns its query areas. That level can differ from the query's own scope, where the sorted query later looks for them. The run should write at the level the query reads from, so reopening the suspend file finds it.

In open_susp, the first FM_OPEN at q->scope can fail. invoke_setup then runs the query process, and a second FM_OPEN at q->scope expects the suspend file to be there. The run decides where to write from its PCB's area-kind-7 owner, or from its own pool if it has none. The same expression, or a variant without the fallback to the process itself, appears in several places: pb_cleanup, qfi_scope in the QP code, range_block, bld_rng and pi_shr_data. The opener and the run need not share query areas, and a run with a nullptr invoker owns its own at its own level. So the write level and q->scope can differ. I want one helper, pi_owner_level(p, kQryAreaKind), used everywhere. For an automatic QUERY run (INVOC_AUTO_RUN == 1, PT_QUERY) it returns a level the opener publishes.

I publish that level through a global, qp_auto_scope. An RAII guard sets it to q->scope around invoke_setup and restores the old value even on an early exit. It is a global rather than a parameter because the level is needed deep inside setup, in PCB and QP code that invoke_setup reaches. Two behaviours change and should be pinned. range_block and bld_rng used to fall back to 0 when there was no owner; the helper falls back to the process's own pool, or to com.sys_scope. new_file_blk's shr_scope now follows the helper as well. A test should run a sorted query whose process owns its own areas at a deeper level, and check that the suspend file reopens at q->scope.